Controls in the editor react to mouse moves with the left button held even when they never took the press. A stray or late move can shift a knob, a list, a numeric list, the XY pad or a scroll bar after its own drag has ended. After a default-value click on a knob (control plus left click), moves with the button still held drag the knob away from the value the click just set. Only a control that was pressed, and that wants a drag from that press, should follow such moves. Otherwise a drag or sweep silently changes parameters the user never touched.

These controls handle onMouseMoved by looking at the button state passed in. If kLButton is set, they probably treat the move as part of a drag, whether or not a mouse-down reached them. The frame is the first line of defence: it should route moves only to the view that took the press. But a move can still reach a control directly, or arrive after the release, and the control then acts on it. The knob's default click has the same weakness. The press resets the value, but nothing stops the moves that follow while the button is held.

The frame's routing has its own tests, so that is not where the gap is. I want each control to keep its own state. It remembers that it accepted a press that starts a drag, follows moves only while that holds, and forgets on mouse up. A press that wants no moves, such as the knob's default click, leaves that state unset. I could keep relying on the frame alone. But that makes every control's correctness depend on all events being routed perfectly, and it does nothing for a move that comes in after the drag has finished. The check belongs inside the control.

Every control that drags needs the same treatment. That means the modulated knob, the list control, the numeric list, the XY pad and the scroll bar, and it is worth checking whether other drag-capable controls share the pattern. There are edge cases. A release has to clear the state even if no move came between press and release. The default click must not arm the drag at all. The scroll bar must not treat a held button as a new drag. The XY pad's X and Y have to stay fixed together.

I'll add one table-driven test in the controls suite. The test adds every control first; each case then drags its control once with simulateDrag from a start point to a point offset by 20 and 40, and records its value. The value reader combines X and Y for the pad and uses getOffset for the scroll bar. Then I call onMouseMoved directly on the control with kLButton at two other points, and the value must not change. For the knob, a press through the frame with kControl | kLButton gives the reset value. Moves through the frame with the button held, then a release, must leave that reset value in place.

The test needs std::function to hold the per-case readers and a std::string vector for the list items. It should pin down both ways a move can arrive uninvited: one after a finished drag, and one after a press that declined to drag.